The startup manager lists Linux autostart launchers as Active even when the session will never start them. This happens when the file has no [Desktop Entry] group or no Exec, when OnlyShowIn or NotShowIn excludes the running desktop, or when the TryExec program is not installed. Users should see that such a row never starts, and why.

Today a StartupEntry for a launcher carries, besides its name, type, file and location, only status, switched-off-in-place and Icon. Nothing records that the session would skip the file. A readable launcher that is not switched off therefore looks exactly like one that runs. Deciding this needs the running desktop's names, because OnlyShowIn and NotShowIn are matched against $XDG_CURRENT_DESKTOP. StartupConfig has no place for that value yet. So I give StartupConfig a currentDesktop string, which the Linux config fills from the environment with an empty default. I give StartupEntry a neverStarts string that holds the reason in the user's words, with empty meaning it starts. A plain text field fits the screen's needs: the Status cell shows "Never starts" and the row note shows the reason.

I do not add a new EntryStatus. Enable and disable should keep working on these rows as before. The field is filled only for desktop-rule launchers that were actually read and are not already disabled. Because StartupEntry is aggregate-initialized, the registry row's brace list takes one more element. Tests should cover each reason and check that active launchers that do start show no note.